Some of the GUI sources do not follow the project's formatting style. Short single-statement ifs are split over two lines, and signatures are wrapped when they would fit on one line. Bring this file into line with the formatter's output so later diffs carry no whitespace noise and the style stays consistent across files.

This file holds the fractional spin box helper. In `textFromValue` it strips the locale's group separator when `isGroupSeparatorShown()` is false, with the if and its body on separate lines. `MakeFractionalSpinBox` has its parameter list wrapped onto a second line. The wider column limit the other reformatted files use (for example the one-line `hasFamily` check in the main window) lets the guard sit on a single line and the whole signature fit on one line. That is what the formatter now produces, so I join both.

This is whitespace only. The condition, the `remove` call, the return and the function's parameters and defaults all stay exactly as they are. I'm not reordering anything or adding braces, because that is a style choice the formatter config doesn't ask for. There's nothing new to test. Building and running the existing spin box tests, if there are any, should confirm that the text shown and the value parsed are unchanged.